The link grabber's command line lacks several things curl users expect. It cannot fetch URLs in parallel. It cannot ask for compressed bodies. It cannot be silenced while still reporting errors, and it cannot cap the total time of a request. It cannot print matches of a user-supplied pattern instead of links. It cannot set a User-Agent or add or remove request headers. It also rejects URLs written without a scheme. Add these options, with strict validation of values. Make --help and a manual page describe every option from a single source, so the two never drift apart.

Today TCliOptions holds the URLs, output, proxy and SOCKS settings, the CA file, connect and read timeouts, and the Http10 and Verbose flags. Nothing covers concurrency, compression, quietness, a whole-request deadline, custom extraction or header control. ParseNumber also only accepts numbers from 0 up to a maximum. I am widening it with a minimum so that --parallel-max can demand 1 to 300; the tests pin that bound and its message. I am adding MaxTimeMs as an optional int where 0 means no limit. It parses seconds with a fraction. Any positive value below a millisecond rounds up to 1 so it never reads as "off". Inputs like "-1", "1e3" and "." are refused, and so is anything above 2147483647 milliseconds.

Headers become a vector of THeaderLine, a name and value split at the first colon. An empty value means "remove this header the client would send". Names must be HTTP token bytes. Values may not hold CR, LF or NUL, and the same check applies to -A. Host, Content-Length, Transfer-Encoding, Connection and Proxy-Connection are refused, because the client writes them itself; the name comparison is case-insensitive, since "host" is rejected.

For the docs I am exposing OptionDocs(), a table of short letter, long name, value name and help text. UsageText and a new roff manual generator both render from it. I also need UrlWithScheme so that "host:8080/page" is fetched as http; whoever issues the fetch has to call it. Tests should pin the defaults (ParallelMax 8, everything else off or empty), bundled short flags like -ZsS, and header trimming. They should also pin every error message exactly.